The Console menu's "Global Options", "Local Options" and "Framework Options" should be derived from the menu information in the configuration files, but no model of those menus exists that can be built and checked without widgets. I want the three menus to follow the ConsoleMenu annotations: on/off toggles, free-input options that show their current value, value lists with the current value checked, separators, and options disabled on a named Windows version. Each application should get its own submenu, hidden until it has an entry. Read errors should name the configuration. Afterwards, the configuration files should not be reported as changed.

Today the option-menu helper file only has ValueCaption, which turns a value like "0" into "off" by reading the "0 = off" definitions out of a working caption. Nothing yet builds the three Console option menus. So I want a model with no widgets, made of OptionMenuItem nodes, that a test can walk through. Dependencies that belong to the UI or the OS stay injectable. The Windows-version check is a std::function that answers false by default, so the test can pretend to run on W2K3.

Rebuilding clears the previous state. It lists every *.Zenq in the applications bin directory and leaves out ZenqApplications from the application names. Then it fills the global options from ZenqApplications, one submenu per application, and the framework options from ZenqFramework. Each pass goes through GetXMLMenuInfo with the "(ZenqConsole" marker, and the start index lets later passes skip entries already read. A configuration without a file is skipped. A reading error throws, and the message names the configuration. I throw rather than build a partial menu in silence. Each application submenu starts hidden and is shown once it gets its first entry.

The mapping rules are the part that matters. Values exactly "0;1" become an OnOff item, checked when the selected index is 1. Values exactly ".." mean free input. For those, any parenthesised hint is cut from the caption, trailing blanks are trimmed, and " [current]" is added. Every other option becomes a submenu of Value items. Their captions come from ValueCaption, and the selected value is checked. A Separator goes before an entry when it asks for one. Trailing blanks and colons are trimmed from captions, so "Trace SQL:" becomes "Trace SQL". The "OS=W2K3" restriction should disable the item when the injected check matches.

The test should pin these points down with one configuration that has three entries. First, the global menu has exactly four children, with the separator second. Second, "Server [abc]" has a single unchecked ".." child. Third, "Level" is disabled, and its value captions are off, on and full, with full checked. Fourth, an application whose configuration holds only a Parent reference keeps a single hidden submenu. Fifth, after a rebuild with takeSnapshot, ZenqFilesChanged reports nothing. The framework branch is not exercised here, so that gap is worth noting.